The Editor class keeps every piece of state as one flat set of members. Document data such as the triangle store and the selection, per-session state such as interaction, view and tools, and services such as the palette, recent files and write-fault injection all sit side by side. This makes it hard to see what belongs to the saved document and what is only transient UI or environment. The Editor's state should be grouped into document, session and services, and every caller, the tests included, should reach state through those groups.

Right now tests reach straight into the Editor through flat members: e.interaction.currentColour, e.interaction.toolMode, e.store.modelTriangles, e.selection, e.palette, e.writeFaults, editor.recentFiles, editor.view.frameMode and e.tools.drawing. There is already an e.document that holds the path, so the grouping has begun but stops partway. The store and selection are really part of the document, yet they live beside the UI state. Once I move them under document, put interaction, view and tools under session, and put palette, recentFiles and writeFaults under services, each group says what it is for.

I'm choosing plain nested aggregates rather than accessor functions. Accessors would hide the layout, but they would also multiply boilerplate, and tests would still need write access. For example, this palette test sets e.session.interaction.currentColour = 0 directly, and the cleanup test bumps lastIndex and sets the draw phase by hand. Keeping the fields as public members holds the change to a mechanical rename. Behaviour should not move: undoDepth(), takeSnapshot() and refreshModelToView() stay on Editor, and dispatchCommand keeps taking the Editor.

The rename has to reach every file that touches these members. That means the editor's own code, the command handlers, the Qt main window and probably the invariant checker, plus the palette, cleanup, main-window and script tests. Some lines get longer, and the formatter may wrap a few of them. No new test is needed. The existing assertions already pin down colour picking, triangle recolouring and reversal, the undo depth, and the palette picks. If they pass unchanged through the new paths, the regrouping is behaviour-neutral.